When recording with --monitor, the printed output does not match what the monitor layout writes for the same capture. APRS frames are missing their second, indented line that describes the APRS field in plain words. Live monitoring should print exactly what the monitor layout produces, APRS lines included, so the two outputs can be trusted as the same.

Right now MonitorWriter builds each entry inline. It calls AppendMonitorLine, adds a LF, and, when CurrentAprs returns a packet for a data frame, appends two blanks, AppendAprsWords and another LF. That second-line logic sits inside the anonymous namespace, so nothing outside the layout can reuse it. The live recorder probably only appends the single monitor line plus LF, which is why its output drifts from the layout. I would rather not copy the APRS step into the live code, because it would then drift again. Instead I'll lift the whole entry into a public AppendMonitorEntry next to the AppendMonitorLine overloads. It takes the details and a nullable AprsPacket pointer. MonitorWriter then calls it, passing null for non-data frames, so its own output stays as it is.

The header needs the declaration and the aprs_decoder include. The live recorder still has to decode APRS for each frame and call the new function; I need to check how it gets its Ax25Details. The test should record a replayed capture, run the "monitor" layout on the recorded file, and require byte-for-byte equal output. It should also check that a "\n  Position" line appears, so the APRS path is actually exercised.